The C++ sources and tests are formatted inconsistently. Some calls and signatures wrap early at a narrow width while neighbouring lines run much longer. Trailing comments sit two spaces after the code in some places and one in others, and the closing comments of namespaces vary the same way. Running the automatic formatter on these files would rewrite them, so every real edit risks dragging unrelated whitespace churn into review. I want all of them brought to one consistent style with a wider line width and a single space before trailing comments. Nothing may change in behaviour, messages or test expectations.

Today the layout editor tests, the layout loading code and its tests, the key list parser, the image widget and the registry tests all follow an older, narrower style. Calls such as the scaling in ShowPicture, the LoadLayout and ReadSize signatures, and the Record helper in the tests wrap onto a second line even where the whole statement would fit in a wider limit. Trailing comments like "// places stay" or "// the button is up: nothing moves" have two spaces before the slashes, and so does every closing "} // namespace". Other lines in the same files already run long, so the files as a whole fit no single column limit. That is why the formatter, run as configured now, wants to touch them.

I am not going to hand-tune each spot. I will run the formatter with the wider limit and the one-space rule across these files and accept what it produces, including the places where it picks a layout I would not have chosen by hand. One example is the member chain in InvertedPixels in the editor test, which it breaks into one call per line because the expression no longer fits. Another is the ellipse.addEllipse call in XorOutline, which now breaks right after the opening parenthesis. Hand-adjusting those would only bring back the drift I am trying to remove. The rule for this work is whitespace only, with not a single token changed.

The delicate case is the split string literals. Messages like "Wert au\xDF" "erhalb des g\xFCltigen Bereichs" and "Gr\xFC\xDF" "e" are written as two adjacent literals on purpose. If they were joined, the hex escape would swallow the following letter, because 'e' is a hex digit, and the byte sequence would change. The formatter keeps them as separate literals but puts each on its own line, sometimes with deep alignment under the opening brace. One example is the messages.shown expectations in the damaged-layout test. Others are the KeyTableError throws in ThrowOutOfRange and ParseKeyListLine, where the concatenation after the literal now wraps as well. The result looks awkward, but the bytes stay the same. I will check each of these by eye to confirm no literal was merged and no escape now touches a letter it did not touch before.

Other spots are harmless but worth a glance. The rfind call in the out-of-range test is now spread over several lines, and the initializer list in PlacedKeyTakesItsValues is refilled differently. The call in ExpectExportedValues leaves "e" hanging under the first literal. Neither changes the arguments or the expected values. The trailing comments keep their text exactly; only the gap before them shrinks.

Beyond these files, the same style probably has to apply to every C++ source in the project. Otherwise the next run of the formatter reopens the inconsistency somewhere else. I will run it over the rest of the tree too and look at anything it touches there. The formatter settings themselves need a look so that the wider limit and the single space before comments are what the tool uses by default, not something passed by hand.

Nothing here should change behaviour, so the existing tests are the check. The layout loading tests cover the range error text and the table staying unchanged. The editor tests cover the inverted pixel counts, key placement and the shown messages, and the registry tests cover the round trip of the umlaut strings. All of them should pass without any change to an expected value. On top of that, running the formatter a second time over the result must leave every file exactly as it is.